Coverage capture only records work-RAM routines called in banks $7E-$7F. Code that the CPU runs through the low-RAM mirror ($0000-$1FFF of banks $00-$3F and $80-$BF) is ignored. It then gets no captured bytes, and so no body or guard row. That mirror is a common way to reach code in RAM. Capture should record it under the address the CPU actually runs it at.

Right now `coverage_ram_routine` drops any target whose bank is not $7E or $7F. `snapshot` works out the g_ram offset as `entry - 0x7E0000`, so it is only correct for those two banks. A call to $00:0300 is never recorded, even though the CPU fetches the same bytes as $7E:0300. I plan to send both checks through the shared `wram_index` helper, which maps banks $7E-$7F to their g_ram offset and mirror addresses to `pc24 & 0x1FFF`, and returns -1 for anything else.

I am deliberately not folding mirror addresses into their $7E form. The dispatcher and guard look up rows by the address the CPU runs at. So $00:0300, $80:0300 and $7E:0300 each need a row of their own, keyed by `entry_pc24` as it arrives.

There is one edge case. A mirror routine near $1FFF is snapshotted by reading on into the work RAM after it, which is not what the CPU fetches. That is fine, because the translator never reads past $2000, and I will say so in a comment.

The test should check several things. ROM, $00:2100, $40:0300 and $C0:0300 must be rejected. $00:0300 and $80:0300 must become separate rows, each with the right bytes. $00:1FFF must be accepted.